The element dialogs for the number display, text display, meter and table all accept free text, such as units, inscriptions, display texts and column headings. The record stores this text as 8-bit Windows-1252, so characters outside that set are lost or mangled when the file is saved. Each dialog should refuse to close on OK while a text can't be stored. It should tell the user which field is at fault and show its text.

Today these dialogs take whatever the line edits and grids hold, and the text is written later as Windows-1252 in the record. So a unit like "Ω" or a heading in Cyrillic, pasted in, is silently damaged. Checking at save time is too late, because the user has already left the dialog. I want the check at the point of acceptance. I will give each dialog an accept() override that refuses to call the base accept while a text fails. The number display dialog checks its unit, the meter its inscription and unit, the text display all its rows, and the table its heading column. The table skips cells that hold no item. The table dialog passes acceptance on to its own base class, TClockDialog, not QDialog directly.

To avoid four copies of the logic, I will put one shared helper next to SaneFontHeight in the number display module, since the other dialogs can include its header. The helper runs ToCp1252 from the codec module and uses its ok flag. It warns through MessageDlg, using the parent's window title, and names only the first failing field. A test should type a non-1252 character and confirm the dialog stays open, then confirm that plain Latin-1 text still closes it.